The signal generator offers Constant, Sweep, Noise and Multi-tone signals, but it has no tone burst: a short windowed tone repeated at a fixed period. That is the signal used for CEA-2010 subwoofer output measurements, and today users have to produce it elsewhere. The generator needs a Burst page where the user sets the tone frequency, the number of cycles, the repeat period and the window (Hann or rectangular). It should also let the user pick the standard CEA-2010 bursts from a list, and that list should show which standard burst the settings currently match, if any. The choice should be easy to make from the keyboard.

The panel builds its pages in CreateControls. ReadPanelState maps the active page to a SignalPage value and falls through to MultiTone for anything it does not recognise. If I add a Burst page and leave that mapping alone, the synthesis would quietly treat a burst as a multi-tone. So the page chain needs an explicit Burst arm, and the state needs BurstFrequency, BurstCycles, BurstPeriod and BurstWindow. The numbers go in as raw text, the same way the other edits are handed over. The window goes in as the combo box index, and I am relying on the item order, Hann then Rectangular, lining up with kHannWindow and kRectangularWindow.

For the preset list I am following the Multi-tone page, where ToneListPreset shows the standard lists. I also want ShowToneLevels to sync ToneListPreset with findData on the current text, so both lists behave the same way. The burst list is harder because four controls define one preset. ShowBurstPreset parses the frequency, cycles and period with TryStrToFloat. It counts a match only when cycles equal kCeaBurstCycles, period equals kCeaBurstPeriod, the window is Hann, and the frequency matches one of the items' data. In every other case it sets the index to -1, so the placeholder "Standard bursts" shows. I compare frequencies as double against the stored data. That works for values like 31.5 that are stored as the same double. I still need to check that values typed with extra digits or in odd formats fall back to no match rather than behaving strangely.

Applying a preset writes all four controls. If I simply set them one after another, each control's change signal would restart a playing burst, once per control. Instead I block all four with QSignalBlocker inside a scope, write the values with DecimalText so they match what the page shows, and then call ShowBurstPreset and fEditChange exactly once. If the current data is invalid, meaning the placeholder is selected, the function returns without doing anything. Elsewhere the Burst page has to be created in CreateBurstPage and take the shared Amplitude and Duration labels, but not Wave Device or Wave Form. It also needs tooltips, and ShowBurstPreset has to run at startup so the default of 50 Hz shows as a preset. The preset, window and edit signals still need wiring in ConnectControls.

A test should cover these points. There are five tabs. WaveForm is hidden on the Burst page. The list starts on the 50 Hz entry. After typing 10 cycles and switching the window to Rectangular, the list shows no entry. Moving one step down the list by keyboard fills in 31.5, 6.5, 1 and Hann. Pressing ON then writes exactly the buffer that SynthesizeSignal produces for that state, which is one second of mono audio.